Several comments still refer to the hand-set tag list as data/LexiconTags.txt, but the data file names follow the lower-case, underscore style of data/lexicon_suffixes.txt and data/cmu_phones.txt. The comments should name data/lexicon_tags.txt so readers find the right file. A misaligned call also needs re-indenting.

This tool's header comment lists its inputs: the CMU lexicon, the tagged word list, data/cmu_phones.txt, data/lexicon_suffixes.txt, and the hand-set tag list. Only that last one is written in CamelCase, as data/LexiconTags.txt. The same old name appears in a test comment about tag lists and in the tagger's comment about hand-set tags. I'm changing all three to data/lexicon_tags.txt to match the other data files. I still need to confirm that the file on disk and any build or load code that opens it by path use the same name. A comment-only fix would not catch a mismatch there.

In main, the continuation lines of the LexiconMemoryBuild call don't line up with its opening parenthesis. They look like they were indented for a shorter function name. I'm re-aligning them only, with no change to the arguments. The round-trip check is unaffected. It writes the files, loads them back, and looks up every word. Grepping for any other leftover "LexiconTags" string is the useful test here.